The asset module's permissions have only technical keys such as "asset.costcentre". Anyone assigning them in the Italian interface sees those keys instead of readable names. Each asset permission should carry an Italian label, for example "Centri di costo" or "Unità di misura".

Right now asset_module() declares its six permissions as pairs of key and crud, so there is no human name to display. The rest of the product is moving to Italian wording: document areas become "Tecnico", "Vendite", "Acquisti" and "Amministrazione". A raw key like "asset.um" means nothing to an administrator. I will give each entry a third element, its label, written in Italian: "Asset", "Codici", "Centri di costo", "Valute", "Risorse" and "Unità di misura". I prefer this to deriving names from the keys or keeping a separate lookup table, because the label then lives next to the permission it names and cannot drift.

The permission type probably needs a label field for this, and other modules' initializers need labels too. I still need to check how each of them builds its list. "Unità" contains a non-ASCII character, so a test should confirm it reaches the screen intact. The test should also pin down that each asset key maps to its label.